Saving property lists has two gaps at the edges of what the format allows. A dictionary holding a NaN real is refused as "values that its XML form cannot carry", although the XML form writes and reads NaN fine. A 512-level nest that the binary reader accepts is refused by the XML reader as "nesting too deep". Also, callers that only ask for the XML text, such as the full-state save, get bad text with no sign that anything is wrong. Every edge value should survive our own file and plistlib, and both forms should agree on depth.

Right now writePlistFile calls plistToXml and then reads the bytes back through readPlist, comparing with check->root != root. That comparison is plain equality on PlistValue. For a real it is double ==, so a NaN never equals the NaN that comes back. Any state with a NaN anywhere is therefore refused, and the old file is kept. That is the correct guard for NUL, control characters and broken UTF-8, but it is wrong for NaN. The guard also sits only in writePlistFile. plistToXml itself hands back whatever writeXmlPlist produced, so a caller that serializes to memory, like the full-state save in the wrapper, can write text that will not read back.

I'll move the round-trip check into plistToXml and have it return an empty vector when the check fails. writePlistFile then only tests xml.empty() and keeps its existing error text. The header comment must say that empty means "cannot carry". The wrapper test can then expect saveFullState to log that the data could not be serialized and to leave the earlier file readable by plistlib. A separate validating walk over the value tree would duplicate the writer's escaping rules. Reading the output back tests exactly what we emit, so I prefer that.

The comparison needs a NaN-aware equality. I'll add a sameValue that compares variant indices first and treats two NaNs as equal. It recurses through arrays and dictionaries with std::ranges::equal and falls back to == for everything else. This needs <algorithm> and <cmath>. One subtlety: sameValue uses ==, so -0.0 equals 0.0. If the writer ever dropped the sign of zero, the guard would not notice. The test therefore has to compare reals bit for bit, not through the guard's notion of equality.

Depth is the second problem. The XML reader checks stack_.size() >= maximumDepth_ on every opening element, and <plist> sits on that stack. A plist with 512 nested arrays fails when the 512th array opens, because plist plus 511 arrays already makes 512. I believe the binary reader counts only containers. I'll make the XML check count only dict and array, and subtract one when the bottom of the stack is <plist>. Then both forms accept 512 levels and refuse 513. Scalars inside the deepest container no longer trip the limit. Whatever reads must also write back, since plistToXml now runs the reader on its own output.

The first test puts a set of edge values through one file. It covers NaN, -0.0, the smallest denormal, the largest double, 0.1, a float-widened 0.2, infinity and both int64 extremes. It also covers an empty key, text outside the BMP plus a euro sign, CDATA-like markup with an entity and a quote, and tabs, newlines and bare carriage returns, plus raw bytes including 0x00 and 0xFF. We read each value back: reals bit-exact or NaN-for-NaN, and everything else by ==. plistlib then loads the file and compares each value by type and repr against a Python literal. Any key it reads differently gets listed, and the expected output is "[]". Carriage returns are where XML normalization would bite if the writer does not escape them, and the test will show that.

The second test has plistlib write 512- and 513-level nested arrays in both FMT_XML and FMT_BINARY, with a raised recursion limit. We then read each file. Only 512 should succeed, and each successful read must also write back through writePlistFile.